Asset documents can hold vertex data that is not finite. A position or texture coordinate written as inf, -inf or nan, or a value such as 1e39 that is too large for a float, is accepted on import today. Later stages then break on it: edge building can hang, and the tangent mender spreads NaN through the mesh. Loading should refuse such data up front with the usual "Unable to load art asset" error, naming the set, the variable and the element.

Right now importing a document parses float vectors for vertex variables and hands them on without checking the values. An out-of-range literal like 1e39 probably becomes infinity once narrowed to float. The damage only shows up far downstream, in edge building or tangent mending, and by then nothing links it back to the document. The reader already throws "Unable to load art asset: ..." for values it cannot read, and that same path is the place to reject values that are not finite. A per-consumer guard would leave other consumers exposed and could not name the variable set. So after a vertex variable is read I check every component, and on failure I throw with the set index, the variable name in quotes and the element index, ending in "is not finite."

The test exports a set with a real position variable and a two-component VertexTexCoord0. It confirms the saved file imports cleanly. Then for each case it replaces the first element text with a bad one and imports from a MemoryStream. The cases are inf in x, nan in y, 1e39 in z for the position, and -inf in the texcoord. It pins the exact message for variable set 0, element 0. That covers both vector widths, each component position, and overflow as well as literal non-finite values. The check probably also has to cover any other vertex float types the reader handles, and that still needs a look.